The sharing extension keeps its single instance and its compose sheet in process-wide state. That state outlives a runtime, and tests and the game harness have to wipe and reset it by hand before and after every use. The sheet and the instance should belong to the runtime the platform starts, so that each run begins clean and nothing carries over into the next one.

Today ShareExtension keeps a static unique_ptr for its instance and a static ShareSheet pointer, and setSheet() and a test-only destroy() manipulate both. The web share sheet test, the extension tests and the game harness all call destroy() and setSheet() around their work. If one of them forgets, or fails partway through, a stale sheet or instance leaks into the next test. The need here is ownership: this state belongs to the Runtime, just as the sound and store folder are passed through RuntimeOptions.

My plan is to add a shareSheet field to RuntimeOptions. The runtime will hold the extension, and create() and getInstance() will go through Runtime::current(). The constructor will take the sheet and keep it as the member sheet_. After that, setSheet() and destroy() can go away. A null sheet still has to mean that no service is available. create() still throws on a second call within one runtime and now makes a fresh instance per runtime. In this test I can simply build a Runtime with the sheet and drop the manual teardown. A test should confirm that the Facebook URL opens through the runtime-provided sheet and that availability follows the opener.